When a quit request comes in while the quit confirmation dialog is already showing, the game opens a second dialog on top of the first. Only one quit dialog should be open at a time, so that the player does not have to dismiss a stack of identical prompts.

Right now QuitDialogScreen only stores the AppContext pointer. "Yes" calls requestQuitNow. "No" closes the dialog with DeclinedCode, and the dialog pops itself. Nothing tells the game application that a dialog is up, so whatever handles quit requests has no way to hold back a second one. The game application, QuillendarApp, offers setQuitDialogOpen, which gives the dialog a way to report this. The dialog sets the flag in its constructor and clears it in a new destructor. It also clears it when "No" is pressed, because the screen may not be deleted right away after close. I do the marking through a helper. The helper acts only when QuillendarApp::instance() is non-null and is the same object as `app`. That way a null app, or an AppContext that is not the game, is left alone, and a destructor that runs after the game instance is gone does nothing.

The header comment needs to describe this lifetime. Tests should check three things. First, the flag is true after construction with the game app. Second, it is false after "No" and after deletion. Third, nothing is touched when `app` is null or is some other AppContext. The code that opens the dialog should probably check the flag, and that still needs a look.